Several batch-rendering tests in the app test suite set up their scenario by hand with the same loop. For each chosen texture, they clear its thumbnail and Ctrl-click it in the view. This copy-pasted setup hides what each test is about and invites the copies to drift apart. The wanted outcome is a single shared way for these tests to pick a set of textures as a user choosing what to render. The tests' behaviour and assertions should stay the same.

Three tests repeat the same loop word for word. ABatchRendersInTheBackgroundWhileTheWindowIsUsed, UndoDuringABatchTakesBackTheUsersLastEditAndNoPictureLandsInAnUn… and ABatchStepThatTookNothingGoesAndASaveDuringABatchKeepsItsState each walk the chosen indices. For each one they call catalog.GetTexture(index).Thumbnail().Clear() and then ClickTexture(view, index, Qt::ControlModifier). The steps are identical, so I'll move them into a protected AppTest helper, ChooseUnrendered(view, indices), next to ClickTexture and SimpleIndices in the fixture. I'll also give it a doc comment that says it clears thumbnails and Ctrl-clicks each texture, the way a user chooses what to render.

The helper only gets the view, so it reaches the catalog through view->Document().Contents(). SimpleIndices already does that, so there is no need to pass the catalog in. The order of work inside the loop must not change: clear, then click, texture by texture. Ctrl-click adds each texture to the selection. The first test asserts afterwards that Selected(view) equals chosen, and that assertion keeps checking that the helper leaves the selection matching the order and contents of the input. I considered keeping the clear and the click as separate helpers. Every caller does both together, though, and one name makes the intent "choose textures that have no picture yet" plain. The catalog local stays in each test because the tests still use it for breaking textures, counts and hasPicture. The tests themselves are the check here: they should keep passing unchanged, and no new test is needed. Other tests in the suite may repeat the same loop, and those probably deserve a look too.